The test fixtures for the realtime client and the API client each repeat the same manual setup to isolate the token store: a temporary data directory, environment variables forcing file mode, and a mode reset. This duplication is easy to get wrong. Tests need one shared, self-contained way to get a throwaway token store.

Right now RealtimeClientTest::SetUp checks that a QTemporaryDir member named dataHome is valid. It then points XDG_DATA_HOME at that directory, sets QUORL_TOKEN_STORE to "file", and calls TokenStore::resetMode() so the store picks up the new mode. APIClientTest does exactly the same. Each fixture owns this environment juggling itself, and nothing restores the variables afterward. I want a small RAII helper in support, ScratchTokenStore, that does this setup on construction and exposes isValid(). Then each fixture just holds it as a member and asserts validity before listening on the fake service.

The helper lives as a member declared before FakeService, as dataHome did. It should probably also undo the environment changes and reset the mode on destruction so later tests are not affected, but I still need to confirm how TokenStore caches its mode. Both fixtures should then drop their QTemporaryDir include. The existing tests that seed and read tokens through TokenStore::get should keep passing unchanged. That is the check that the isolation still works.